The program settings pages (General, Protect, Parameter, COM setting) give their static labels and group boxes IDs that are only positions in shared caption arrays. Translation then walks those same arrays. Nobody can tell which index belongs to which control, several indices go unused, and a mismatch between layout and translation table goes unnoticed. The "Company logo" label on the startup bitmap page has no ID at all, so code cannot reach it. Every such control should carry its own clearly named identity, and each page should state exactly which controls get Chinese text. Dialog layout must not change.

Right now the page templates pass IDs like IDC_GENERAL_CAPTIONS[i], IDC_PROTECT_CAPTIONS[3] or IDC_COM_CAPTIONS[10] to Label and Group. Each page's OnInitDialog then calls TranslateCaptions on the whole array. The pairing works only because the template and the array agree by index. Protect uses indices 0, 2, 3 and 4. Parameter uses 0, 1 and 4 through 8. ComSetting skips 3, 8 and 9. Nothing shows what the gaps mean, and in ComSetting you cannot tell which "ms" label is [10] and which is [11] without reading coordinates. A few controls also sit outside the arrays and need separate TranslateCaption calls, such as IDC_SHOW_AT_NEW_FILE and IDC_SYNC_UNIT.

I'll give every label and group its own named ID, for example IDC_COM_TIMEOUT_UNIT and IDC_COM_DELAY_UNIT, or IDC_TEMP_GROUP and IDC_PROGRAM_PROTECT_GROUP. Each page's source then gets an explicit table pairing a control ID with its text key, handed to TranslateControls. Most pairs reuse the control ID as the key. The odd ones, such as the show-at-new-file check, the sync unit and the program-protect group, use their TEXT_KEY_ constant, so they fold into the same table instead of needing extra calls. I could keep the arrays and only comment the indices, but that leaves the silent coupling in place, so I won't.

In General, the current loop runs over six captions and then places the seventh (Version) by hand. I'll turn the six rows into a small table of label ID, label text and edit ID, and advance y by 18 after each row. After the loop y lands at 12 + 18 * 6, the same value the old code computed for the Version row, so its label and three edits, still IDC_GENERAL_TEXTS[6 + i], keep their positions. The edits keep using IDC_GENERAL_TEXTS, because only the captions are being renamed. Every rectangle, every string and the order of Builder calls stay as they are, so the layout and tab order should not change.

The "Company logo" label in StartUpBmp goes from kNoId to a named ID, IDC_LOGO_FILE_LABEL. I still need to check whether the startup bitmap page's source should translate it, and whether anything enables or hides it by ID. The ComSetting slave note gets no Chinese text and stays English, so it is left out of that page's table, and that choice should be recorded beside the table.

The new ID constants have to be declared in the page ID header. I need to look at whether the old caption arrays had specific numeric values that resources, saved state or other pages rely on. If they do, the named IDs should probably keep those values. Also, the IDs on each page must not collide with each other or with existing IDs on the same dialog. The text lookup has to have an entry for every control ID now used as a key, or those controls will quietly stay English. Once no caller uses the caption arrays and TranslateCaptions, they can probably be removed, but I'll grep for remaining uses first.

A test should build each page template and check that every label and group appears with the expected named ID, text and rectangle. In particular it should check that the General Version row still sits at y = 120, and that the two "ms" labels in COM setting carry distinct IDs. A second test, run with the Chinese language selected, should check that each entry in a page's translation table finds a control on the dialog and ends up with non-English text. It should also check that the slave note keeps its English string.